The capture popover's menu rows, their hover highlight, disabled dimming, shortcut labels and the text colours, fonts and hairline tile look are all private to the capture popover's source file. We now want another popover to look and behave exactly the same, and today the only way to get that would be to copy the button class and the drawing helpers. Copies would drift apart in spacing, colours and animation timing. The styling and the menu command row should be shared, so every popover stays visually consistent and later tweaks land in one place.

Right now the anonymous namespace at the top of the capture popover file holds everything that decides how a row looks. There is the horizontal padding kPadX and the derived kContentWidth, the kHairline stroke, kDisabledOpacity, and the 120 ms kHoverEaseMs. There are the colour helpers primary, secondary and tertiary, where tertiary is primary faded to 0.42 in dark mode and 0.45 otherwise. There are font helpers like rowFont, shortcutFont and monoFont, the measuring helpers lineHeight and textWidth, paintTile for a filled continuous rounded rect with an inset hairline, and drawLine for elided single-line text. MenuCommandButton is defined right below the kShortcutRows table. Its sizeHint returns kContentWidth by rowHeight, it eases m_hoverAmount with a QVariantAnimation, and it paints an icon, a title and an optional right-aligned shortcut.

Because the helpers sit in an anonymous namespace in one translation unit, nothing else can link against them. A second popover that should match pixel for pixel would have to duplicate it. So the cause is a visibility problem, not a rendering bug. I plan to move these pieces into a shared header, with a matching source file for the button, under a small namespace. This file then pulls them in with a using-directive. The call sites stay as they are: paintTile, drawLine, primary and the rest keep their names, and the remaining view code keeps compiling unchanged.

I could instead have the other popover subclass or embed CapturePopoverView. That would tie an unrelated popover to the capture layout, the row enum and the shortcut store. Another option is exposing the helpers as static members of the view. That keeps the coupling and makes the helpers look like view API. A neutral style namespace is the smallest seam. What stays local here is only what is really specific to this view. That covers kPadTop, kPadBottom, the header, group, tile, footer and background constants, snapped, and the title, status and recent-header fonts.

One catch is that kContentWidth was derived from CapturePopoverView::fixedWidth. A shared header cannot depend on this view, so the shared side needs its own popover width constant. To keep the two from diverging silently, I'll add a static_assert here that the shared width equals CapturePopoverView::fixedWidth. If someone changes one later, the build fails instead of the rows rendering at the wrong width. The assert is also why the using-directive has to come before it in the namespace.

Other things have to move with this. MenuCommandButton's declaration probably lives in the capture popover header now. It needs to move next to the shared definitions, and that header has to be included wherever the class is used. The new source file needs adding to the build. I'll check that no name the shared namespace now brings into this file clashes with one kept here. The remaining local constants and fonts have distinct names from what is moving, but any other local helper still needs a look. Since the functions become non-static across units, they need to be declared inline or defined in the source file to avoid ODR trouble.

Behaviour should not change at all, so tests should pin down sameness. A MenuCommandButton's sizeHint width should still equal the popover width minus twice the horizontal padding. A disabled row should still paint no hover fill. setShortcut with an equal value should not trigger a repaint. The compile-time assert covers the width coupling, and a quick screenshot comparison of the capture popover before and after would catch any colour or font drift.